Any page can call log_line as often as it wants, and every call writes a line. A page that loops, for example a site answering the update check thousands of times a second, floods the debug log. The pages should get a bounded rate of lines. When lines are being dropped, the log should say so once, and it should later say how many were lost.

Today log_line takes only the message. It escapes control characters and writes one line per call, with no limit of any kind. The pages reach it through dispatch, and a framed site's text can end up there, so nothing holds back a flood. I plan a token budget kept in ProgramState, LineBudget page_lines{20, 200}, which gives a start-up's worth of lines at once and then 20 a second. log_line will take the budget and the current time as arguments instead of reading the clock itself, so a test can drive time without depending on how fast the machine runs.

On the first refusal, admit reports first_drop, and I log one note that names the rate, taken from per_second() and rounded. Once lines are admitted again, I log a count of the dropped ones, with "line" or "lines" to match, before the real line. A test should flood past the burst and check that half a token is refused. It should also check that a clock going back earns nothing and that a minute later refills the burst.